Under ctwm (4.0.3) the program can crash with a BadWindow X error. The warm-up window is shown and then hidden at once. If the hide lands before the window manager has handled the map request, ctwm loses track of the window and destroys it along with its frame. GDK's next request on that window then ends the whole process.

Showing and hiding a window quickly must not kill the program under ctwm. Until the hide actually takes effect, the window should count as hidden everywhere the program reports or acts on visibility. ctwm should also be covered by the window-manager tests.

Today every hide path calls gtk_widget_hide directly: hide_now does, and so does apply_native_now when the requested state is not visible. The "map" and "unmap" signals share one handler, on_map_changed, which only reports to the host. Nothing records whether the window manager has taken the window yet. That works under openbox, IceWM and fluxbox. ctwm behaves differently. When it processes the map request, it reparents the window into a frame. If the client has already unmapped the window, ctwm sees the reparent-related events in its queue, takes them for the client's own doing, and destroys the frame with the window still inside it. The warm-up window is shown and hidden at once, so it can hit this race.

The fix is to defer the hide rather than lose it. I add two flags to WindowRec. map_pending is set on the "map" signal and holds until the window manager has taken the window. hide_held marks a hide that was requested during that time. I route hides through a helper, hide_toplevel, which records the held hide instead of calling gtk_widget_hide while map_pending is set. A separate release helper runs once the window manager has the window. It clears map_pending and, if a hide is held, performs it.

I need two signals for "taken by the WM". The first is the map-event itself, connected with g_signal_connect_after so the existing on_map_changed_event still runs first. The second covers the case where no MapNotify arrives promptly, for example when the window is started iconic. For that I watch property-notify for WM_STATE, which means adding GDK_PROPERTY_CHANGE_MASK to the window's events. The property event only says WM_STATE changed, and a withdrawn value can be the WM's reply to an earlier hide. So I read the property back with a small X11 helper, x11_window_managed, and release only when the state is Normal or Iconic. The read runs under an error trap, since the window may be gone by then. I prefer this over a timer or a round-trip sync because it waits for exactly the thing ctwm needs and nothing more.

Edge cases. A show, or a visible apply_native_now, must cancel a held hide; otherwise the window would vanish later for no reason. on_unmap clears both flags, so a real unmap wipes out any stale state. While a hide is held, gtk_widget_get_visible still returns true, but the program's view should be "hidden". So I add shown(), which is visible-and-not-held. focus_now and the facts reported to the host (f.visible) should use it, so nothing presents or reports a window we have asked to hide. apply_native_now still checks gtk_widget_get_visible when deciding whether to show. A hide repeated while one is already held is harmless: the helper just re-marks it, and the trace line is written only the first time.

The X11 helper needs Xutil.h for NormalState and IconicState. It is declared next to x11_window_id. Both the bool check in x11_window_managed and the test probe rely on WM_STATE being present.

For tests, ctwm joins the OverrideRedirect window-manager parameters. The readiness probe currently waits for _NET_FRAME_EXTENTS, which ctwm never sets. It should also accept a window that has WM_STATE and whose parent is no longer the root. A regression test worth pinning down is show-then-immediately-hide under ctwm. The process must survive, the window must end up unmapped, and it must be reported as not visible while the hide is held.